The editor dialogs keep their per-dialog UI memory in free-standing globals. This covers which group of ten message macros, DTMF memories or macros was last shown, and whether each ID box should ignore its first text change. They also test a bare "controller data loaded" global. That state lives for the whole process and cannot be reset, isolated or owned. Tests and tools that run more than one session need this state to belong to the current session and data file instead.

Right now Message_Macros reads and writes the namespace-level int MessageMacroSubset. Its constructor shows that group, chooseGroup falls back to it when InputsFit() fails and otherwise overwrites it, and eraseAll and saveChanges use it as the group to keep or redraw. The DTMF, Macros and IDs dialogs each have their own copy of the same pattern, with SkipFirstChange as an array of eight bools that start true. Every dialog constructor also checks ControllerDataLoaded before calling Category().load(). Because these are process-wide, a second session or a test run inherits whatever the last one left behind.

I am moving the subsets and skip flags into a dialog-state block reached through CurrentSession().Dialogs(). The loaded flag moves to CurrentDataFile().controllerDataLoaded, since whether the controller data is loaded is a property of the data file, not of the UI. I could wrap the globals in accessor functions instead, but that still gives one state per process, so I am not doing that. Each use site changes mechanically. That includes the inline firstMacro() in the Macros header, which needs Session.h, and the extern declaration for MacroSubset goes away. Each default has to stay the same: subsets start at 0 and the skip flags start all true. Tools and tests that reach these dialogs must now set up a current session first, as the benchmark main does with CurrentSessionScope.

A test should check that the chosen group survives when the dialog is closed and reopened within the same session. It should also check that a fresh session starts again at group 0 and with the skip flags set.